The attack queries and the check test still find attackers by walking piece lists or scanning the square array. Each answer needs a loop over pieces or rays, and these run at almost every node. I want them answered from per-piece and per-colour occupancy bits kept on the board. Some moves can also be judged legal without making them. The search relies on exact verdicts and on the scratch fields and capture memory that make and unmake leave behind. So the faster paths must be proven identical to the walks they replace, on every square and every pseudo-legal move, from random games, before anyone trusts them.

Right now the board has a single `occupied` word, one bit per square. Nothing records which piece or which colour sits on a set bit. So the delta attack query, the plain attack query and the check test all fall back to walking piece lists or the 0x88 array. I plan to add per-piece-code and per-colour bit sets to `Board`, leaving entries 0 and 7 empty, plus `king` and `enemyKing` codes in `SideTraits`. With those, the queries can intersect precomputed attack sets with the right pieces' bits. The make/unmake code probably needs to keep the new words in step, and `sameBoards` should compare them. I still need to check both.

I considered swapping the internals of the existing functions and relying on the search-level equivalence tests. Those tests only see the sum of many calls, and a wrong answer on a rare square can cancel out or stay hidden. I prefer to keep the old walks as reference functions and test each query directly. The delta query gets checked against `referenceIsAttackedDelta` for both colours on every on-board square, including the king's own square and empty ones. `isAttackedSimple` gets checked against `isAttackedOnSquares` over the bare `fast->squares` array. For every generated move, `moveChecks` gets checked against `referenceMoveChecks` on the reference board. Each move must leave identical move records and identical boards, because the check test may touch scratch fields.

The light legality test needs the same treatment. The shortcut that skips make/unmake has to leave the same traces a make/unmake pair would. Those are `oldCastling`, `oldEpSquare`, `capturedIndex`, the capture memory, the stale `pieceIndex` on the destination, and the history slot at `gamePly + 1`. Otherwise a search reading the capture memory could tell which path decided. The existing `legalityTraces` helper in the legality code goes away there. The trace-writing probably moves to wherever `isLegalSimple` ends up, and I need to confirm that. The test compares `isLegalSimple` against `referenceIsLegal` move by move, along with `sameMoveRecords` and `sameBoards`.

The tests have to bite, not pass by being empty. Both new tests use 30 random games of 80 plies, like the neighbouring tests. They set floors on the counts: more than 500000 squares, more than 50000 moves, and more than 1000 checking moves in the attack test. The legality test requires more than 50000 moves compared and more than 1000 illegal ones. That guarantees the check and illegal branches actually run. A failed attack comparison prints `sqString[s]` so the bad square is named.